The benchmark suite measures reading a script together with copying it to a log, and it has a floor benchmark for the log write alone. Nothing shows what the whole read-plus-log-copy path costs on this machine with no engine code in it, so the engine benchmark's numbers cannot be judged. We need a baseline that does the same reading and log copy into memory the process did not have before, so that the gap between the engine's figure and the machine's minimum is visible at each benchmarked size.

BM_ReadScriptWithLogCopy runs the engine's path of reading a script and copying it to a log. BM_LogWriteFloor puts a lower bound only on the write half, described as the bytes written to a new file with one call. There is no bound for the read half. A run's text has to land in memory it did not have before, so page faults and zeroing are part of the unavoidable cost. That means reading into an already-warm buffer would give a floor that is too optimistic.

So the new floor maps fresh anonymous memory on every iteration. It asks for large pages with madvise(MADV_HUGEPAGE) to keep the fault cost as low as the machine allows. It then reads the script file into that memory with plain read() in a loop until EOF or until size bytes have arrived, and writes the used bytes to a new log opened with O_CREAT | O_APPEND. Before each iteration the old log is removed with timing paused, so every write goes to a new file just as BM_LogWriteFloor does. munmap is also excluded from timing, because releasing the memory is not part of producing the text. The loop has to handle a short read: it advances used by the count returned and stops when read returns 0 or less. The mmap, open and read results go unchecked, which is acceptable in a benchmark but worth remembering if numbers look odd. The file comes from scriptFile with the same size argument, so the same inputs apply. The log lives in benchFolder() and is removed at the end. setBytes reports throughput, probably on the same basis as the other benchmarks.

The includes for fcntl, mman and unistd are needed. Registration uses MORVANE_SIZES so the sizes line up with BM_ReadScriptWithLogCopy for a direct comparison. The check is that its throughput sits at or above the engine benchmark's at each size.